The GUI's size is fixed entirely by the display density and the window size, and the player cannot change it. On some screens the text and controls come out too small or too large. We want a "UI Scale" setting that the player can adjust, stored with the other preferences so it survives a restart. A missing, broken or hand-edited prefs file must never leave the GUI unusable.

The prefs module already keeps the player's name, keyboard gameplay, volume, audio offset and audio buffer. Each of these has its own load and save. A load uses readPrefs and falls back when the file is missing or corrupt. A save goes through saveSetting, which re-reads the file and rewrites only its own key. I'll add the UI scale in the same shape: loadUiScale, plus a storedUiScale that works on an already-parsed document so tests can feed it JSON directly, plus saveUiScale. The stored factor is clamped to 0.8..1.5 (kMinStoredUiScale/kMaxStoredUiScale in the header). On load I accept any finite number and clamp it. A non-number, a NaN or infinite value, or a non-object document falls back. On save, a non-finite input becomes 1.0, and the value is rounded to whole percent so the file holds 1.25 rather than float noise. The log also prints percent.

Outside this file, appInit has to load the factor into gUI.userScale before the GUI picks its scale. computeUiScale has to take the user factor, and the style needs to be rebuildable on a new scale, while the fonts are loaded once at their scale-1 size. Tests should cover these cases: clamping at both ends, NaN or Infinity giving the fallback, a string value giving the fallback, a missing key, and a save that keeps other keys and writes a percent-rounded value.